Two things can lose work or create junk records without warning. 「終了」, the close box and the session ending all close the main window at once, even when 「送信先サーバー」 or 「ブログの設定」 holds changes that are not saved. Esc also quits while one of those dialogs is still open. Separately, 「送信元追加」 accepts blank entries and URLs that 「ブログの設定」 would refuse.

Closing should ask first whenever unsaved changes would be dropped. Esc should bring an open dialog to the front instead of quitting. Adding a blog should be checked the same way 「ブログの設定」 checks it. After a dialog closes, the start page should be drawn again rather than left blank.

Today the close event is bound straight to OnCancel, and SetEscapeId(IDC_CLOSE) makes Esc the same as 「終了」. Neither looks at the server dialog or at an open 「ブログの設定」, both of which can hold edits. The server dialog already has CloseAsked, which closes unless the user chooses to keep the changes. So the knowledge of what counts as unsaved exists, but the main window never consults it. AddBlog takes whatever is in the two fields, and the existing test even records that an empty URL and title are accepted. That gives 2112-byte records in the blog file with nothing in them.

I will split closing into two steps. MayQuit collects the dialogs holding unsaved changes, with their titles, and asks once with kQuitUnsaved. The message starts with the dialog names joined as 「送信先サーバー」と「ブログの設定」. If the user wants to keep the changes, the first such dialog comes to the front. Quit then does what OnCancel does now: the run stops, and the window saves and goes once its sends end. OnCancel becomes MayQuit followed by Quit.

The close handler checks CanVeto before asking. When the system closes without a veto there is nobody to ask, so it just quits. For the session ending I bind wxEVT_QUERY_END_SESSION on wxTheApp, because the app receives it and not the dialog. The handler vetoes when the user keeps the changes. I guard the binding with a null check for tests that have no app, and unbind it in the destructor so a destroyed window is never called. Esc goes through a char hook. Only a plain Esc with no modifiers reaches OnEscape, and other keys are skipped. OnEscape raises an open dialog, preferring one with unsaved changes, and quits only when none is open. A second Esc then does not close a window whose dialog sits behind it.

For 「送信元追加」 I want a static AddRefusal that returns the message and the field to focus. Keeping it free of the window makes it testable and keeps it close to what 「ブログの設定」 enforces. I reuse that dialog's kSettingsUrlNotHttp message rather than invent a new wording. Rather than being trimmed, blank fields count as empty: ASCII spaces and the full-width space both do. Both empty gives kAddNothing with focus on the URL field. A control character in either field is refused, with focus on the field that holds it. An empty URL with a title is still allowed. A scheme in capitals such as HTTP:// passes, while a bare host, an IP with a port, or ftp:// is refused. On refusal the typed text stays in the fields so it can be corrected. The existing duplicate-site warning, kSameSiteUrl, still only informs.

The repaint is separate but shows up in the same flows. Without a window manager, closing a dialog does not reactivate the main window. Under one, WebKit may leave the area the dialog covered blank. So RepaintPageWhenGone hooks the dialog's destroy event. It checks the event object, because child windows send destroy events too. On activation I repaint through CallAfter, since repainting inside the activation made a dialog shown just then come out taller. Probably the tests need to reach the browser, which is why I am adding a non-const browser() accessor.

The add test should go through a table of cases and check for each one the message shown, that the URL text is kept, the focused control, and the list count. At the end it should load the file and confirm that only the accepted blogs were stored, in order. The old "empty is accepted" step becomes a refusal that leaves one 2112-byte record. Quit tests should cover these cases: the close box vetoed when the user keeps changes, the close box not asking when it cannot veto, Esc raising an open dialog, and the session-end query being refused.